The remote control API gives no view of a channel's audio. The status answer lists each channel's camera, format and state, but it does not say which microphone the channel hears or whether that microphone is live or lost. A remote user also has no way to take a microphone off a channel, although they can already remove a camera. The status should report each channel's audio input and its state. There should be a remove-audio request that mirrors remove_source and leaves the other channels alone. Then a remote operator can see and fix audio as easily as video.

Today RemoteApi::channelStatus builds each channel card from the camera alone: active, colorRange, deviceLink, framerate, height, id, name, sourceFormat, sourceState and trouble. removeSource reads a channelId from the query or the JSON body. For a valid channel it calls removeChannelSource and answers {"status":"ok"}. Audio is invisible to the remote side, even though the manager already tracks a per-channel input and, probably, a live or lost state that the lost-and-back recording path relies on.

I am adding two keys to the card, audioInput and audioState. audioInput comes from the manager's label for the channel, for example an interface input or "None". audioState comes from getChannelAudioStateForChannel, which gives "none", "live" or "lost". The card's keys are alphabetical, because QJsonObject keeps its keys sorted, and the test compares the whole reply byte for byte. So these two belong between active and colorRange, and the status test's expected string has to carry them in that place. In statusAnswerIsExact I set channel 2 to "Test Interface — In 3" and make it active. Its card should then read that input as live, and the idle channel should read "None"/"none". The em dash has to go through toUtf8 so the bytes match.

removeAudio copies removeSource's way of reading the id: the query first, then the body if the query gives a value below 1. It calls removeAudioInputFromChannel only for a real channel id, and it answers ok either way, just as a bad id does for cameras. I am not folding this into remove_source. Cameras and microphones come off independently, and "None" now heads the input list for this purpose. The route table also needs the new path, and that still needs a check where the routes are registered.

In removeSource's test I reuse the same data rows by swapping remove_source for remove_audio in the target. First I give both channels the test tone. After the request, only the removed channel should read "none", and the other of channels 1 and 2 should still be "live". When the id is 0 or invalid, nothing changes, and channel 1 keeps the tone. I need the AudioCapture header for testToneName.